The tests that wait on another process, a live server or the message loop each carry their own literal 30000 ms bound on PumpUntil. This appears in the remote-window tests and in several other suites. Nothing in the literal says what it means, and it cannot be changed in one place. When a slow machine, a sanitizer build or a loaded CI runner needs more time, or a developer wants a failing wait to give up sooner, every copy has to be found and edited by hand. All such waits should draw on one shared notion of how patient a test is.

In this test file every open-ended wait hands PumpUntil the same bare number, 30000. Peer::Await waits on it for the child's exit code to stop being STILL_ACTIVE. The greeting helper uses it for the first arrival. The kill test waits on it for the socket and the entry to vanish. The queue test, the cutter test, the silent-peer test, the planted-entries test and the refused-connection test use it for their own conditions. The sheet, intraday and frame-server tests repeat the same literal. They are all the same kind of wait: the worst-case time to let another process, a server or the message loop catch up before the test counts as failed.

The trouble is that this is one policy written as many constants. A slow build environment runs into it everywhere at once, and anyone who tunes it has to find every copy and must not miss one. A bare 30000 also doesn't tell the reader whether it is a real requirement of the behaviour under test or only a generous ceiling. Here it is always the ceiling.

I'll put the value in one small shared header under tests/support, Patience.h, exposing testsupport::kPatienceMs. Every file that does such a wait includes it and passes the name in place of the literal. I thought about adding a default argument to PumpUntil instead. But the frame tests call a different overload that takes framefixture::App() first, and some waits here are deliberately short. A default would hide which waits are the ceiling and which are not. A named constant at each call site keeps that difference visible. It also lets the value later come from the environment in one place, without touching any test.

It matters which numbers I leave alone, because only the generous ceilings should move. Peer::Finish keeps its own default of 10000. The entries test still calls Finish(2000), because that bound is part of what it asserts: the peer reads nothing without end. The silent-peer check that ten windows cost less than 3000 ms is a timing claim, not a patience bound, so it stays. The intraday test's PumpUntil with a lambda that is always false and 300 ms is a deliberate settle, not a wait for a condition, so it stays too. Mixing these up would either weaken assertions or make a fixed pause grow.

Anything else that still uses a bare 30000 for the same purpose should change along with this. That includes the sheet test waiting for refusals and for the login, the intraday waits on DisplayMode, the quote, the point total and ClockMinute, and the frame-server helpers LoggedCount and the clock setter. Probably other suites have more copies, and I should search for the literal rather than trust that I found them all. The header needs to be an include-only definition, probably an inline constexpr int, so that it links cleanly from many translation units.

No new test is needed, since behaviour does not change as long as the constant keeps the old value of 30000. The existing suites are the check: they should pass as before. A grep for 30000 in PumpUntil calls should come back empty, apart from any place where the number is deliberately specific.